The HoldsFile test fails on Windows before it checks anything, because it creates a symbolic link and ordinary Windows accounts lack the privilege to do that. The test suite is being made to run on Windows, so this test has to run there too. It should still prove that the open song is recognised under any of its names and that a byte-identical copy is not.

Today the test copies a song into a scratch directory. It makes a symlink and a hard link to it, plus a copy and a subdirectory. It opens the device through the symlink, then checks that HoldsFile answers true for the original, the symlink, the hard link and a path through "sub/..". It must answer false for the copy. On Windows, fs::create_symlink throws without the create-symbolic-link privilege or developer mode, so the whole test dies. I don't want to require elevation, and I don't want to skip the test, because file identity matters most on Windows. So under _WIN32 I skip making the symlink and open the song through the hard link. Elsewhere the symlink stays and is still the name the song is opened by. Both branches feed one openedAs path into Open and into the matching HoldsFile check.

The rest of the assertions stay the same. On Windows that means the hard link is checked twice, which is harmless. The copy must still be rejected, so identity has to come from the file itself and not from its contents. The ".." path still has to resolve on Windows.